Translating a guest path into a host path under the emulated chroot is split between `do_chroot` and a small private helper that nothing else needs. I want that logic in one place, so the translation is easier to read and check, with identical results for every path.

Today `do_chroot` returns `fn` untouched when `chroot` is empty or `fn` is relative. Otherwise it passes `normalize(fn)` to `chroot_path`. That helper returns the normalized name as-is when `chroot` is "/", returns `chroot` itself when the name is "/", and otherwise returns `chroot` plus the name. The split adds a member function and a header declaration for two lines of logic. It probably has no caller besides `do_chroot`, but I still need to search the project before deleting it.

I'll fold the helper into `do_chroot`, using an early return for the pass-through case, and drop the declaration from the class. I keep the exact branches rather than rethinking them. A lone "/" must still map to the bare `chroot` with no trailing slash, and a "/" chroot must stay an identity mapping. Tests should cover four cases: empty chroot, relative input, root input, and a nested absolute path under both a "/" and a non-root chroot. Each should give the same result as before.